The library's public C header documents the calling convention only for x86_64 Linux and the 32-bit Windows DLL. There is now a 64-bit Windows build, and a reader of the header cannot tell how that target behaves. The header should cover it: hidden CHARACTER lengths and addresses are 64-bit, gfortran there calls the lower-case, trailing-underscore names, and real results come back in the SSE register. It should also state which C types back INTEGER*4 and address-holding values, since `long` differs between Windows and Linux. The array-descriptor notes should say which targets they apply to.

The header's opening comment describes one convention "x86_64 Linux, as gfortran calls external procedures" and then says the 32-bit Windows DLL follows it with 32-bit lengths and addresses. A 64-bit Windows DLL is now being built, and nothing in the header mentions it. The real-result block mentions only x86_64 and 32-bit x86. The descriptor comment says "Elsewhere" without naming those targets. The implementation side describes size_t as 64-bit on x86_64 Linux and 64-bit Windows, and says REAL*4/REAL*8 come back in the SSE register on x86_64 Linux and Windows. The public header should match that.

The code needs no change here. DRAVPORT_REAL4/REAL8 become long double only under __i386__ or _M_IX86, so a 64-bit Windows build already gets float and double. The work is documentation. I add 64-bit Windows to the convention sentence. I extend the trailing-underscore rule: gfortran on Windows calls getarg_-style names too, and on the 32-bit DLL the import library maps those names onto the DLL's own. I also reword the real-result comment to name the SSE register on both x86_64 targets.

One point deserves its own line. `long` is 32 bits on Windows and 64 on Linux, so the header must say that INTEGER*4 is int32_t everywhere. Values that carry addresses, such as search handles, MALLOC's result and handler values, are intptr_t. That makes them 64-bit on both x86_64 targets and 32-bit only in the 32-bit DLL. The alternative, describing each routine's width separately, would scatter the rule and invite mistakes. The same width issue shows up in the platform layer. ReadProcessMemory's size and count move from DWORD to size_t, and _ftime now names the run-time's ::__timeb64 explicitly. Both are probably Windows-64 fallout that the header text should not contradict.

The descriptor note keeps its 64-byte figure but now names x86_64 Linux and 64-bit Windows. On 32-bit Windows the module glue describes arrays another way. For testing, the existing suites should pass on a 64-bit Windows build. The ShiftJis scan test now asks MBLEAD once per byte value rather than per character, because each call reads the console code page and is slow under Wine.